When the demo runs on its own temporary data root, that root is kept at exit only if screenshots were written into it. Anything else the user made in the demo gets deleted without warning: snapshots, recordings (including one cut short by quitting), and copies saved to the album. The demo should keep its temporary root whenever it holds something the user made. It should say on standard error where the root is and what it holds, for example "1 snapshot, 1 recording", so the user can find their files.

Today the window host deletes the demo's temporary data root at exit. The only thing that stops it is `keptFor`, which is set when the screenshot key writes a PNG. The kept root is then announced on standard output. Snapshots the pane writes under Data/Photos, recordings under Data/Records and Data/TempRecords, and album copies under the album folder count for nothing, so a snapshot taken in the demo disappears with the root. The host doesn't link the demo library, so it can't know those folder names itself. The natural place is the emulator world, which already owns the demo's data root.

I'll add a static `EmulatorWorld::userFiles(dataRoot)`. It counts regular files at any depth under those folders, using `PhotoAlbum::kFolderName` for the album, and returns words like "2 snapshots, 1 recording". An empty string means there is nothing to keep. I count files rather than directories because the application creates empty folders, a device list and preferences on its own, and none of that should keep the root. Iteration uses error codes, so a missing folder just counts zero. The host receives this as a new `DemoPeers::userFiles` function from main, which still needs wiring there.

At exit I'll call `PhotoAlbum::waitForPendingSaves()` first, so an album copy that is still being written gets counted. Then I ask for `userFiles` if it is set and append a screenshot count. Screenshots are now tracked as `shotsWritten` instead of a flag. The kept line moves to stderr. A test should take a snapshot in the demo, send SIGTERM, and check that the root survives and that the last stderr line reads exactly "it holds 1 snapshot", with nothing about it on stdout.